The options window lets a user set the order and extent of a test and the speech options, but nothing about how the windows read. Children who need larger text, a font made for early readers, high-contrast colours, or more time to see the word they must type have no way to get these. A test also cannot be set to give a kind word at its end or a chime after each right answer. These choices should be made in the options window for each user and kept in that user's start-up file. Older files must still load.

Today TOptionForm builds its groups and puts SoundGroup alone in the vertical layout, between the order and extent groups and AnswerGroup. FormShow fills the boxes from the settings in force, and OkBitBtnClick writes them back. Speech is the last thing a user can set for themselves. The start-up side now has six new fields on StartUpSettings: TextSize, ReadingFont, HighContrast, FlashTime, KindWord and RightSound. It also has range constants, and the file reads and writes them behind the speech keys. What is missing is a way for the user to see and change them.

I will add a "Reading" group next to SoundGroup. Both go in one horizontal row, so the dialog grows wider instead of taller. That matters because a larger text size makes every window bigger. Text size and flash time are per-cent values, so each gets a QSpinBox with a " %" suffix. A small PerCentBox helper sets the object name, the range, the step and the suffix for both boxes. Their ranges come from kSmallestTextSize and kLargestTextSize, and from kShortestFlash and kLongestFlash. I use these constants rather than repeating 100, 300 and 400, so the form and the file reader cannot drift apart. Text size steps by 25 and flash time by 50.

The font is a combo box. Each item shows a readable name and holds the font family as its data. The list comes from kReadingFonts in the appearance window header, so the window that applies the font and the form that picks it share one list. I store the family, not the index, because the file keeps ReadingFont as a family name, and empty means the desktop's own font. When FormShow meets a family that is not in the list, probably typed into the file by hand, it adds that family as an extra item and selects it. That way, pressing OK does not quietly replace the font with something else. This follows what FormShow already does for an unknown voice in VoiceBox. High contrast, kind word and chime are plain check boxes. Each gets a hint through SetHint, like the other controls, and an accelerator letter that I must check does not clash with the ones already in the dialog.

For edge cases, the spin boxes clamp whatever the user types to their range. The loader already clamps values from the file, so setValue in FormShow never gets something out of range from a file that has been loaded. OkBitBtnClick reads currentData for the font without checking the index, because the box always has items, unlike VoiceBox. Nothing new is written at OK. These are per-user settings, and as the header comment says, the start-up file is written only at log-out or Quit, so the new fields just go into Settings().

The header needs the new member pointers and a forward declaration of QSpinBox. Its opening comment also has to say that the window now covers how the windows read. Whether the text size, font and contrast are applied again to open windows after OK depends on the appearance code, and that still needs a look.

Tests for the file side should cover these cases: the new keys sitting behind the speech keys in a fresh file, keys matched regardless of case, values out of range clamped, values that are not numbers giving the default, and no setting carried over from the user before. For the form, setting a value, pressing OK, and seeing it in Settings() would pin down the round trip, including a font family that is not in the list.